Today sending an item to the keyboard or receiving one from it blocks the calling thread until it finishes. It also sleeps on that thread while the keyboard settles after an upload. Cancelling relies on a process-wide deferral mechanism. Transfers should be awaitable like the rest of the MIDI work. A cancel should keep clean semantics: a send already under way finishes as a whole, and a receive stops between blocks and leaves the file's data untouched.

Right now `Send` and `Receive` return void and drive `protocol_->Transact()` to completion on the spot. `FreeMemory` does the same. After the upload, `Send` calls a static `sleeper` for `kSettleTime`, and it opens a `Cancellation::Deferral` only around `UpdateFreeSpace`. The sleeper exists so tests can swap in a mark instead of a real wait, through `SetSleeper`. Every caller, such as the backup loop, blocks. I'll turn `Send`, `Receive` and `FreeMemory` into `Task`s that `co_await` each transaction. That includes the keyboard's `DeleteData`, which probably already returns a task now.

For cancellation, I check once at the top of `Send` through `protocol_->CheckCancel()`. Then I hold a `MidiDev::CancelHold` over the device for the rest of the send, so the delete, upload, handshake and free-space read are never split. Widening the hold beyond the old deferral is deliberate: a half-done send that has deleted the old data is worse than finishing it. The settle wait moves to the device as a pause, so the sleeper hook and `<thread>` go away. Tests then record pauses through a `MidiMessageObserver::Paused` to keep the "sleep" marks, and they wrap calls in `Drive`. The tests should pin that the logged sequence keeps its sleep mark, that a cancel during a send still completes the slot, and that a cancelled receive leaves the file's data unwritten.